Other code has to know which day the plan day files were prepared for, for example to label output or check whether the day has rolled over. Today that date text is computed and used only inside the prepare step, then thrown away. It should be readable afterwards, so callers don't have to query the date source again and risk getting a different day.

Right now PrepareDayFiles builds a local dateText from DateSource and uses it to make each slot's file path with DayFilePath. After that, only the paths in files_ remain. A caller who wants the day can call the date source again, but near midnight that could give a different date than the one the files were named for. Parsing the date back out of a path depends on DayFilePath's format, which is brittle.

So I'll store the date text in a member that PrepareDayFiles assigns, and use that member when building the paths. That way the stored date and the paths always match. I'll add a const accessor next to files() that returns it by reference. Before prepare runs, it stays empty, and I'll say so in the comment. A test should check that after prepare, dateText() equals the date from a fixed DateSource and appears in each file's path, and that it is empty before prepare.